When sounds are enabled in the slide show, a slide with no sound, or whose sound file is missing or will not play, is simply silent. Users who turn on spoken captions want such a slide to say its caption aloud instead, cutting off whatever was still sounding.

Today `PlayIfPossible` returns nothing. It sets `FileName`, opens and plays the file, and swallows `EMCIDeviceError`, so `ShowSlide` cannot tell a slide whose sound played from one whose sound failed. I make it return whether it plays, using `voice_ != 0` after `Play()` and false on the caught error. `ShowSlide` can then fall back to speech both when `sound_filename` is empty and when the file is missing. For speech I add `PlayStreamIfPossible`, which takes a `SoundStream`. It closes whatever is open first, so the caption cuts off the old sound. A null stream leaves the player silent. A `SoundOutputError` from opening the output goes to `OnDeviceProblem` rather than propagating.

The window needs a voice. I pick it once from the locale environment variables through `VoiceForLocale`. A test should cover three slides: one with no sound, which speaks with audible output; one with a sound, which plays that file and leaves a single voice; and one with a missing sound, which speaks. It should also check that no error reports appear.